The shared test-support helpers depend on doctest. Scratch and fixture code call REQUIRE directly, so these files cannot be used outside a doctest test. The LZ fixture helpers also sit in the general fixtures file. The general support code should report failures without naming the framework, and the LZ-specific helpers should live on their own.

Right now the fixtures file pulls in doctest and the Scratch header only for the LZ helpers. LzFixture uses REQUIRE_MESSAGE to check that a fixture has at least 16 bytes. ClassicLzForm overwrites byte 9 with the stored last character. HeldOpen and ScratchSharedCounts::Set call REQUIRE_MESSAGE or REQUIRE directly. I'm replacing those calls with a std::runtime_error carrying the same kind of message, since an escaping exception still fails the test. I'm also updating the header comments to say that they throw.

I'm moving LzFixtureFolder, LzFixture and ClassicLzForm out of this file into an LZ-specific fixtures unit. The test files that use them then include that header next to the general Fixtures.h. The new unit can keep its doctest check. What remains here, ProgramFolder and CopyFixture, needs only windows.h. I still need to check that every caller of the LZ helpers picks up the new include. A test should pin down that a missing fixture, or a file that cannot be held open, still fails with a readable message.